When a later run's upload to FTP is cut short after its whole copy has already taken the archive's name, restoring the version the set lists still ends "Done!". What it restores is the newer run's copy, not the version the user picked. The restore should refuse, name the affected file, and place nothing for it. It should behave the same way when only a part sits under the name, so no restore passes off the wrong content as that version.

Today the FtpCutShort test accepts "Done!" when the whole hidden copy took the name, and only the part case expects a refusal mentioning the zip and "only a part". The cause sits in the replaced-file bookkeeping. `setListBeside` returns an empty string unless a holder list already exists beside the archive, and `rewriteHolders` returns true straight away when that path is missing. A version written by a full run has no such list, so `markReplacedIn` marks nothing. The restore then reads the name as still holding the listed version and restores the newer bytes. I could have every full run write a holder list up front, but that adds a file per run just for this case. Instead I let a missing list stand for what the version holds. `rewriteHolders` gains an optional held list. When the holder list is absent but the held list exists, it reads the files with `filesOf`, drops duplicates, and records one holder at `location` that each file maps to. It then applies the change as usual, and a held list it cannot read is an error.

`setListBeside` becomes `besideSetListPath` and returns the path whether or not the file exists, so the rewrite can create it. Callers of `markReplacedIn` probably need to pass the held list, and that still needs a look. The test should require, in both the whole and the part case, a message that is not "Done!", that names src + "/big.bin", and no restored big.bin under the target.